The preview benchmark times preview stages, but it says nothing about how big the output of `tavlo preview --max-height 0` is for a large document, or how much memory producing it takes. That is the case users hit when they export a whole long document as SVG, and regressions there go unnoticed. I want the benchmark, after its usual run, to report the SVG size and peak memory for a 10,000-item document's whole preview. I also want a way to produce that SVG for a given document on its own, so the measurement can be repeated or checked by hand.

Today main silences xmltree parse errors and handles an earlier special-argument path that writes an N-item document to a file so the command can be timed with --timings. Then it runs Google Benchmark, including BM_PreviewStages at 100 and 1,000 items with 3 iterations. Nothing measures the SVG artifact itself. For the whole-document case the concern is probably file size and memory rather than timing.

Measuring memory in the benchmark process would be wrong. By the time the benchmarks finish, its high-water mark includes every benchmark run and the generated document strings. So the SVG has to come from a fresh process. I'll add a hidden mode, `--write-svg D F N`, checked in main before benchmark::Initialize so Google Benchmark never sees the unknown flags. After the benchmarks, the parent writes document(10000) to a temp file named with its pid, flushes stdout so the output stays in order, and posix_spawns /proc/self/exe with those arguments. It then waits for the child and deletes both temp files afterwards. If the spawn fails, waitpid returns something else, or the child exits abnormally or nonzero, it prints "N items: SVG not written" instead of failing silently.

I'll use posix_spawn rather than fork-then-run in-process because a forked child inherits the parent's address space and high-water mark. An exec gives a new image. In that image, VmHWM from /proc/self/status reflects only the child. getrusage's ru_maxrss can still carry the parent's peak across exec, so I read VmHWM. Its value is in kB, so I parse the number after the "VmHWM:" prefix and multiply by 1024, returning 0 if the line is missing. Spawning /proc/self/exe rather than argv[0] avoids depending on PATH or the working directory. argv[0] is passed only as the child's argv[0].

In the child I follow what `tavlo preview --max-height 0 -o F D` does. I call preparePreview on the path and return 1 if it reports an error. Then I build previewDrawing with defaultPreviewWidth, call hostkit::writeSVG, and return 1 if that isn't ok. It still needs a look whether the real command does anything beyond this, such as applying a height limit that 0 disables. If it does, the numbers would drift from what users see. I take the file size with the error_code overload so a missing file doesn't throw. The printed line shows MB with one decimal and peak memory in MB. The item count is passed as a string already grouped with commas, so the child prints "10,000 items" without re-parsing it.

Some edge cases. grouped has to insert commas from the right while at exceeds 3, so "1000" becomes "1,000" and "100" stays unchanged. The temp name uses the pid so parallel runs don't collide. The execv-style argument array needs const_casts and a null terminator, and it uses the environ declared by unistd.h. I need to add spawn.h and sys/wait.h, and probably confirm that fstream and cstring are already included. The header comment should describe the new mode and the trailing report.

To check it, I'll run the benchmark and confirm one "10,000 items: SVG … MB, peak memory … MB" line comes after the benchmark table and no temp files are left behind. I'll also run `--write-svg` by hand on a small document and confirm it writes the file and prints the same format.